The transcode fuzz target only notices crashes and exceptions. An input with broken timestamps can stretch the stream's clock, so converting a short piece of an input produces an output that is far too long. On a long input this becomes hours of repeated frames, a run that never ends and a full disk. The fuzzer should treat an output much longer than its input window as a failure it reports.

Right now the fuzz entry point sets up input and output, calls engine.Transcode(), and ignores the result. Any std::exception is swallowed as a legitimate failure. That means a timestamp bug that inflates the output's duration passes silently unless it happens to hang. The harness converts roughly the first second of the input (SmallMp4Output suggests a small, short output). So a finished output that is several times longer points to a stretched clock. I'll check only when Transcode reports success. First I call engine.Reset() so the output file is probably finalized and closed, though that needs a look, and then I probe the file with TAVProbe. If the format context's duration is known and goes past a generous bound of five times kOneSecond, I call std::abort() so libFuzzer records a crash.

I'm using a bound well above one second on purpose. Container rounding, B-frame delay and odd frame rates can push a correct output a little past a second, and I don't want false positives. If the probe can't load the file, I skip the check. An AV_NOPTS_VALUE duration is skipped too, since unknown isn't evidence of stretching. The new includes are the probe header, cstdlib for abort, and avformat for AV_NOPTS_VALUE. A test input should have timestamps that jump enormously, and the check should flag its conversion while a clean input stays quiet.